The render command sets up its teeth borrow with its own copy of the bundle-loading logic. It reads the bank track, decodes it, pulls xs_target.bin and identifies the corpus geometry. The speak path and the session attach path each do the same job their own way. The three paths can drift apart, so a render preview might not match what a live session actually attaches. The loading should live in one place in the library, and render (and the other callers) should use it. The goal is that every path sets up the borrow identically from a bundle.

Today `cmdRender` calls a file-local `openBorrow(dir, manifest, geometry)`. It returns null unless `tesseraCarriage(m).complete`, then loads the tessera members. It reads the bank track with an `ifstream`, builds a `BankData` from `decodeBankTrack` plus cent, c_canon, aperture, stamp and n_donors, and reads `xs_target.bin` as `NT * 63` floats, throwing if that read fails. It then builds `UnifiedPi::corpusFromManifestJson` and constructs a `StreamBorrow`. The speak tool does its own version through the C ABI, reordering donors by hand, and the session's attach has its own corpus check. None of this is tied to render. It is simply how a bundle's borrow gets built, so it belongs next to `StreamBorrow`.

I'm moving it into the tessera library as `openBundleBorrow(const Manifest&, std::string* geometry)`, with a separate `loadBundleBank` that the session side can probably reuse. The new function reads corpus keypoints through `readCorpusKeypoints(m.dir, m.NT)` instead of opening `xs_target.bin` directly. That means render no longer needs `dir` passed in, and it should read the corpus the same way the session does. I keep the null-when-incomplete contract, so `a.noTeeth ? nullptr : ...` reads the same. I pass `&geometry` so render still receives the geometry name. Making the geometry pointer optional lets callers that don't care skip it.

One edge case needs checking. Render used to throw its own "not NT x 63 floats" message on a short corpus file, and now `readCorpusKeypoints` decides what happens. It may throw differently, or return something `corpusFromManifestJson` rejects. I need to look at how it behaves. A test should open a complete bundle through the new function and confirm a non-null borrow with a geometry name set. It should also confirm null for a bundle with missing members, and that rendering a known bundle produces the same teeth output as before.